Setting a document's text properties hard-codes four values: the argument check insists on exactly four and fails with "Four document properties expected". The number of values expected should follow the set of text properties that is actually defined, and callers should be able to ask which properties those are, so the two never drift apart.

Today OfficeDocument::SetTextProperties throws OfficeError with CallFailed unless it gets exactly four values. It then sends them as "Values" to the SetTextProperties operation. TextProperties() reads the current values back as a string list. The literal four is a second copy of knowledge that lives with the list of properties itself. If a property is added to or dropped from that list, the check still passes exactly four values, the wrong number for the office side. I would rather derive the count from one source: the property-name list in the office text-properties header, office::TextPropertyNames.

I am adding a static OfficeDocument::TextPropertyNames that forwards to that list, so callers can line up values with names, and I am comparing values.size() against its size. The message becomes generic: one value per text property. The header needs the new declaration. A test should check that a wrong-length list still throws and that a list matching TextPropertyNames().size() round-trips through TextProperties().